The image-build benchmark and the session tests reach into UpdateSession's private parts through `inside(...)` just to read its state or select a firmware file. They should use the session's public interface instead, so they stop depending on its internals and keep compiling when those internals change.

The benchmark reads `inside(rig.session).st.Firmware` in two places. The first checks `FirmwareFileValid` after the rig writes the full-size firmware file. The second takes a `const FirmwareState&` from which it computes the image size. Both are plain reads, so the session's read-only `state()` accessor fits. The rig itself and the test files move the same way: reads go to `state()`, `screen()` and `awaitingInitialisation()`, firmware selection goes to `selectFirmware`, and the backup folder goes to `setBackupFolder`. Some `inside(...)` uses stay. One is the step-jump helper that writes `st.StepNo` directly. Another is the link access in the lost-device test, which connects to `recordSent` and reads `link.state().QueueLast`. I'm not touching those here.

One thing to confirm is that `state()` returns a const reference and not a copy. `fw` is bound as a reference and then used for `FirmwareImage.size()`. A reference keeps that cheap and pointed at live data. A copy would only make a temporary, which is harmless, but it adds cost to the benchmark. The benchmark's output and its measured behaviour should not change.